The engine WebSocket session and connection code takes the whole shared frame application state and lives in the general engine namespace. It should depend only on the handful of handles it actually uses and sit in its own routes namespace, so the route's dependencies are explicit and the frame layer stays decoupled.

Today run_engine_session takes a const frame::AppState&, and EngineSession stores a full copy of that state. It reaches into state.handles.shutdown, state.handles.engine_list, state.handles.engine_activity, state.engine_slots, state.config, state.blocking_pool and state.tickets. That ties the session header to frame/app_state.hpp and to the frame layer's activity helpers, even though the session needs only a small, fixed set of pointers. I want a narrow SocketHandles bundle, declared under routes/engine, that carries exactly those members. The session, connection and authenticate code then take that bundle instead. The activity guard and set_engine_active move from frame to runtime.

I could keep passing AppState and just forward-declare it, but that still hides which fields are touched. Instead, a small socket_handler adapter builds the handles from AppState once at the router boundary, and everything below sees only handles. I also move these files into pellucor::engine::routes. That means every declaration and definition in session, connection and the socket handler has to change namespace together, including the forward-declared ClientSocket. In the connection source, the awaitable_operators using-directive probably belongs only inside close_client_socket, so I narrow it there.

Tests should check that authentication still reads the timeout from config and redeems tickets against the shared store. A session should still observe a shutdown signal and release its engine slot.